When a socket manager is built from a dependencies bundle, it ignores any web socket transport the bundle carries and always builds a fresh TLS transport from the routing settings. A caller-supplied transport, such as a test fake or a custom platform transport, should be used when present, with the TLS transport as the fallback.

Today the dependencies overload of KRWebSocketManager::create asserts a queue, then calls the lower-level create with platform::makeTlsWebSocketTransport(dependencies.routing) in every case. So even when dependencies.webSocketTransport is set, it is dropped, and the manager dials out over TLS. That makes this path impossible to drive with a fake and blocks any injected transport. The fix is to choose the transport first: take dependencies.webSocketTransport if it is non-null, otherwise build the TLS one from routing, then pass that chosen transport on to the existing create. I keep the TLS construction lazy so no TLS transport is made when an injected one exists, and the queue assert and logCollector passing stay as they are.

The test should set both an injected transport and routing with connectTo pointing at an unreachable local address. That way, if the injected transport were dropped, the TLS transport would try that address and the fake would record nothing. The test should assert exactly one connection on the fake transport, the production URL, and that after the connected event the login frame carrying the token is written.